The editor's tooltips are unreliable. They are tied to the program being in front, which on X follows the input focus moving between clients, for example to the DAW and back. Tips should come from the editor windows' own mouse events instead. A tip should show once the pointer rests on a control. Another should show at once when the pointer moves on to a second control. None should show after a click or while another program is in front. Nothing should run while the pointer is still.

Right now MainComp builds a ForegroundTooltips object with a lambda. The lambda sets a 333 ms delay and tooltipLook on a juce::TooltipWindow that only exists while the program is in front. That depends on foreground and focus tracking, which is fragile under X. It also leaves JUCE's own tooltip window timer running all the time. I'm replacing it with HoverTooltips, built from tooltipDelayMs (kept at 333, now a named constant in the header) and tooltipLook. It watches mouse events on the windows directly. Its window gets the same look as before.

Because it listens to windows, it has to rebind whenever MainComp moves to another peer. So parentHierarchyChanged calls tooltips->listenToWindows() after the key listener, guarded against null. Components that have their own TooltipWindow should keep using it. The tests should pin down these cases: no wait over an untipped label, no tip before the pointer rests, an immediate tip when moving between tipped controls, no tip after a click, and none while another client has focus. A getTooltips accessor probably serves the tests.